The test database helpers still go through the connection's long-lived named queries (newAccount, accounts), clearing one, adding SQL and executing it. Production code is moving away from those shared query objects toward building a statement and handing it to the connection, so the helpers are out of step and keep the old members alive for tests alone. The helpers that seed and reset the test tables and roll back a holder's transaction should keep doing exactly what they do now, but through the same statement-and-execute path the application uses.

Right now every helper here — reset, addLine, addShop, addAccount and rollback — grabs one of DbConnection's member queries, clears it, adds SQL and binds parameters, then calls execute on it. reset and the three add helpers use db.newAccount; rollback uses holder.accounts. So these fixtures depend on the connection carrying mutable, reusable query members, and on the pattern of clearing shared state before each use, which is what the rest of the code is leaving behind.

Elsewhere, confirm and lookUp already take a DbConnection and build a StatementBuilder locally, then call db.execute(q.statement()), which returns a quint64 count. Account saving now produces a Statement from a StatementBuilder as well. The test helpers should match that: each builds its own StatementBuilder, adds the same SQL with the same named parameters, and passes the finished statement to db.execute. A local builder also means nothing leaks between calls, so the clear() calls simply go away.

reset and rollback each run a single parameterless statement, and reset does it three times. Rather than repeat the builder boilerplate, I'll add a small execute(DbConnection &, const QString &) helper that wraps a plain SQL string and returns the count from db.execute. It probably needs declaring in TestDatabase.h so tests can issue ad-hoc SQL too, and this file needs to include db/StatementBuilder.h. I'll keep the helpers that bind parameters on their own builders instead of growing the helper to take parameters; they already carry their bindings inline, and a generic parameter list would add little.

The SQL text must not change: the insert column lists, nullif(:jqnty,'') for an empty quantity, the fixed '091001 09:00' stamp in the account insert, and the order of the deletes in reset (jufax, jumchul, cpan2) all stay. One point to watch is rollback: it used the accounts query and now goes through the connection's generic execute. I still need to check that db.execute runs on the same underlying session as the transaction the holder opened, or the rollback would quietly do nothing. Any other test code that still reaches into newAccount or accounts will also need to move over before those members can go.

For tests, the existing suites that seed with addLine, addShop and addAccount and then read rows back should keep passing unchanged, and that is the main check. It is also worth pinning down that reset really empties all three tables, that rollback still discards uncommitted changes made through the holder, and that execute returns the affected-row count, for example the number of rows a delete removes.